Writing a bitmap file today means first building a complete DIB block that takes over all of the bitmap's pixel bits. I want to produce a bitmap file's headers and colour table from a bitmap for a chosen number of rows, without handing the bitmap over, so the file can be written row by row like the other picture formats.

Right now `BitmapToDib` fills in the info header field by field, pads the colour table to `ColourTableEntries` with black, and moves the bits out with `TakeBits`. `FileHeaderFor` only accepts a `DibBlock` and sizes `bfSize` from `block.bits.size()`. A row-based writer has only a const `DeviceBitmap` and a row count that may differ from `bitmap.Height()`, so none of this is reachable from it. I want to avoid copying that header logic into the writer. Instead I will split it out: one function builds the uncompressed info header for `height` rows, with `biSizeImage` equal to stride times height. Another returns the padded colour table. A third builds the file header from an info header and a count of colour entries.

`BitmapToDib` and the block overload then delegate to these, so there is only one place that computes headers. One difference to check: `bfSize` now comes from `biSizeImage` instead of the byte count. These agree only if `TakeBits` yields exactly stride times height bytes, which I need to confirm. The header also needs `<cstddef>` for `std::size_t`.

Tests should pin three things. Files written through the block path must keep identical bytes. A header for a partial height must give the right `biSizeImage`, `bfOffBits` and `bfSize`. Bitmaps of 24 and 32 bits must carry no colour table, while 8 bits and below get 2^bits entries.